GDI+ is started at the top of the GUI entry point and shut down only at the bottom. Objects we keep alive across paints, such as the cached font families and the canvas back buffer, outlive that shutdown or never get freed. Early returns can also skip the shutdown altogether. Every exit path should shut GDI+ down cleanly, and only after the objects it still holds have been released.

Right now guiMain calls GdiplusStartup with a local token and calls GdiplusShutdown just before returning. Only the normal path reaches that call. Several things still hold GDI+ objects at that point. The font families in makeFont and drawInvitation live in function-local statics. The canvas back buffer lives in a static CanvasFrame inside an anonymous-namespace windowFrame(). Statics are destroyed after guiMain returns, so a CanvasBitmap destructor would call GdipDisposeImage after shutdown, and the families are never deleted at all. I plan to replace the token with an RAII GdiPlusSession whose destructor covers every exit, and to keep an explicit shutdown() call at the normal end.

That session has to own the kept families, which keptFontFamily hands out, so it can delete them before shutting down. It also has to reach the back buffer. For that I am exposing the frame as canvasWindowFrame() in the header. CanvasBitmap reports live bitmaps through countKeptGdiPlusObject. The shutdown logic probably releases the frame and then checks that the count is zero. shutdown() must be idempotent so the destructor does nothing after the explicit call. A test should pin down that shutdown runs exactly once on both normal and early exits, and that no kept object is disposed after it.